After a sent file's deletion is attempted, the uploader checks a second time whether the name is still the sent file before stamping it. Two helpers, `file_mtime` and `still_same_file`, exist mainly for this check and a test. The shell-with-secrets runner duplicates the spawn logic. The outcome should be one decision per file and less duplicated code, with behaviour unchanged.

Today `finish_uploaded` calls `remove_sent_file`, which stats the name without following links, logs, and tries `unlinkat`. It returns nothing, so the caller runs `still_same_file` to stat the same name again and decide whether to stamp. `remove_sent_file` already knows the answer. If the name is missing, replaced, or unlinked, the file must not be stamped. Only when it is still the sent file and `unlinkat` fails does it keep its name and need stamping so it does not go again. So I am making `remove_sent_file` return true in that one case, and letting `finish_uploaded` return early when the function returns false.

This drops the second lookup, so the decision no longer depends on a later stat. The log messages stay as they were, including "has failed(%m)" when the first `fstatat` fails. With its only caller gone, `still_same_file` can be removed. `file_mtime` is used only by a test, which can read `st.st_mtime` from the `stat` it already does.

For the runner, `run_shell_with_secrets` can wait on `start_shell_with_secrets` instead of building argv itself. That lets `spawn_and_wait` fold into `run_command`. The shell-options parameter goes away, so the curl caller stops passing "-c". I still need to check that `start_shell_with_secrets` runs the command with -c itself.

The fileutil tests drop their `still_same_file` and `file_mtime` assertions. A test should pin down the four removal outcomes: only a failed unlink of the unchanged file is stamped.